The size-rule test for the packer works out expected packed sizes with the test's own gzip helper. The packer now codes small files a different way, and its compressed size may not match that helper, depending on the build. The test should measure sizes with the same coder the packer actually uses. That way it keeps checking the real 98/99-byte boundary.

Right now SizeRuleNeedsAStrictGain searches seeds and noise lengths for a 100-byte content. It wants one content whose packed size, meaning gzip(content).size() plus the method byte, comes to 98, and another that comes to 99. The packer now takes files up to its whole-file limit through pack_whole. That path codes them with stream::gz::whole_encoder, and the build decides which coder that is. Its output length can differ from what the test's gzip helper produces. If it does, the contents the test picks no longer land at 98 and 99 when the packer actually runs, and the strict-gain check tests the wrong thing.

So I'll build a whole_encoder at level 9 in the test, which matches level_index_best in the packer. I'll use it to measure each candidate, coding into a 4096-byte scratch buffer. That is plenty for 100 bytes of input. I'd rather not keep reproducing zlib by hand, because that copy would drift again whenever the backend changes. The test also needs to include gz_whole.h. Its assertions still pin down the rule: raw at 99, and deflated only when the saving is strict.